ReadPhaseTag and ReadModeTag each repeat the same sequence: match a tag at the current position, store its value in the state, reduce RemainingBytes by the tag's length, and return the position after it. The two copies differ only in the tag table and the field they write. Any fix to this logic has to be made twice, and the copies can drift apart. I want one shared implementation, with the behaviour of both functions unchanged.

Today both readers call matchTag with state.RemainingBytes and p, and return nullptr when nothing matches. On a match they assign tag->value to a state field (CurrentPhase or CurrentMode), subtract the tag text's size, cast to std::int32_t, from RemainingBytes, and return p advanced by that size. The only differences are the table passed in (kPhaseTags or kModeTags) and the field that receives the value.

I'll add a helper in the anonymous namespace next to matchTag. It takes the tag span, the mutable state, the pointer, and a reference to the destination byte. Passing the destination by reference keeps the helper simple; a pointer-to-member would do the same job in a less readable way. The two Read functions then become one-line forwards. The Skip functions take const state and never write anything, so they stay as they are. The helper assigns value only after a successful match, so on failure the state is left untouched, just as now. Assigning the value before adjusting RemainingBytes is fine because the destination is a different field.

One thing to check: the reference parameter is std::uint8_t&, so CurrentPhase and CurrentMode must be exactly std::uint8_t for the reference to bind. I should confirm how ModuleState declares them. Tests should cover, for each reader, a successful match (correct value, RemainingBytes reduced by the tag length, returned pointer advanced) and a failed match (nullptr returned, state unchanged).